When the orders editor opens with a barcode reader attached, the main window keeps its own serial port open, so both contend for the same device. The frame should give up its port while the editor is open and take it back when the editor closes. Also, a code scanned while another window is modal over the editor should not be added at once. It should wait until that window closes, so no row appears behind a dialog the user is working in.

The test today checks that the editor opens its serial reader, joins split reads into one code and offers unknown codes as new items. Nothing ties the frame's own reader to the editor's lifetime. I want the frame to be told when the editor borrows the port and when it returns it. The test fake can record these calls in a `borrowed` vector, probably with 1 meaning borrowed and 0 meaning returned. Right after `open()` it should hold just {1}. After `d.reset()` it should hold {1, 0}. That pins down that the hand-back happens on destruction, not only on an OK or Cancel path. The frame-side hook and the editor's calls into it still need writing in the other files.

For the modal case, the reader probably delivers codes through a queued signal. A nested `exec()` loop keeps processing those, so the row gets added behind the modal dialog. Dropping the code would lose a real scan. So I'd hold it while `QApplication::activeModalWidget()` is something other than the editor, and handle it once that window goes away. The test opens a child QDialog and sends a full code from a zero-delay timer inside its loop. After 800 ms it records the row count and accepts. The count must still be 1 while the modal is up, and 2 within two seconds after it closes.